The route file (check.bin) in a mission folder is never read. The mission holds no bytes for it. Reloading it does nothing, and writing it goes through the generic path as if it were an unrelated file. I want the route file read together with the scene, from the scene's folder, and kept current across reloads and our own writes. Then the track commands can work from what the route file holds now. A folder without a route file simply has no route.

Today the header's bytes() is described as giving back whatever the mission has read and written since. The reload() comment only covers the cache, model file and collision file. In load(), the MissionFile::Route case returns without doing anything. The route has no reader of its own, so the natural owner is the scene load: when the scene loads, I look for the route file beside it using missionFilesIn on the scene's parent folder. I read its raw bytes and stamp it, and I report it inside the same gathering as the scene so listeners hear about both at once. If the path differs from the one last held, the reload counts as fresh. If the scene path is empty or the folder has no route file, the route is cleared. A read error only fails when a step is running. Outside a step it stays quiet, because a missing or unreadable route is not the scene's failure. A reload keeps the bytes of our own last write when the stamp still matches.

Writes need care too. replace() on a path should not treat the route as a loaded file to patch. It should replace it whole. If the route was not loaded yet, a write into the scene's folder under the route's name should adopt that path as the mission's route, because the next scene load would read it anyway. I give that its own helper, routeFileAt. loadedFileAt should check the folder files. Tests should cover several cases. Loading a scene with and without a route file. A route write making a new file, after which bytes() returns it. A reload after an outside edit. A write to a file with the route's name in another folder, which must not count as the route.